When a line from an earlier request reaches the reference colorimeter link just after a new request is written, the link takes it as the start of the new reply. With the PR-650, a status asked in the pause before a scan can be held by the instrument and released just after the scan's request. That line then corrupts the scan or raises a spurious fault. The CS-2000's end-of-measurement report can be confused the same way. A reply that arrives sooner than the instrument could possibly answer should be discarded, so readings and scans are the instrument's own and runs carry on without error.

Today SendRefClmtrMsg stores the reply length, the time-out and the next step. It then drops whatever gRefClmtrLedger says is still owed, and either holds the message or writes it through WriteRefClmtrMsg. That function clears gstrRefClmtrReply and tells the ledger the shape and time-out of the reply now awaited. The accumulating timer, RefClmtrCommAccumTimerSub, appends every byte that comes in to gstrRefClmtrReply and checks it for completeness. The ledger can only drop replies it knows are owed. A line held by the device past its exchange, or owed to a request the link forgot (it abandoned the exchange, or the port was opened again on the same device), is not counted, so it gets read as the answer to the next request.

The one thing the link can know about such a line is when it arrives. A PR-650 reading or scan takes real time: shutter, dark and light exposures, and the spectrum's computing. So a line that comes sooner than that after "M" or "M5" cannot be the answer. The CS-2000 announces its own measuring time, so its report can come no earlier than that. I prefer this timing test to recognising stale lines by their content. Content checks would be specific to each instrument and each step, and a status line and a reading header are not reliably different. I also keep the threshold low, at kPR650SoonestReadingMs, well below a quick bright-display reading, so a genuine answer is never dropped.

SendRefClmtrMsg gains a soonestMs argument that defaults to 0. SoonestAnswerMs combines that value with the link's own knowledge: steps 2, 3 and 5 of a PR-650 get the reading minimum, and everything else gets what the caller announced. The time is counted from the last real write. An empty message continues an exchange already under way, so it must not reset that point. WriteRefClmtrMsg therefore updates g_lastWriteMs only for a non-empty message, and passes the ledger the time still to wait, clamped at zero. The clock comes from TimeSeam::NowMs so tests can control it. The ledger needs a fourth argument to Sent and a TooSoonForAnswer query. That change belongs in the ledger's own file and still needs writing and checking there.

When bytes arrive too soon, DropStaleReplies also puts back what is already in gstrRefClmtrReply, since that came sooner still. It then drops the lot line by line. On each pass it owes one line, ended by '\r' for a CS-2000 step and by '\n' for the PR-650, and lets DropOwed consume it. A partial last line probably stays owed, so its remainder is dropped when it comes rather than taken as an answer. The real reply is still awaited within the exchange's own time-out.

The CS-2000 caller passes the announced time less one second, never below zero, because the announced value is whole seconds and may be rounded up. A held message keeps the g_soonestMs set when it was queued, which is the right figure for when it finally goes out. The simulated PR-650 now measures in kQuickestReadingMs by default instead of answering at once. Otherwise a quick real answer would fall inside the stale window and the simulation would no longer resemble the instrument.

The test should scan from the setup window on a PR-650 whose status was lost in the pause before the scan's request. The instrument releases that status at 0 ms in one case and at 80 ms in another after hearing the scan request. The test should check that the scan held matches the instrument's spectrum, that no message is raised, that a following scan is also right, and that the instrument never holds more than one command at a time.